WML pages always carry a fixed XML declaration. They should instead be able to emit a declaration naming the message's actual encoding, or none at all. Then clients decode non-ASCII text correctly rather than trusting a hard-coded charset.

The well-formedness test reads each page's .wml template and runs expand to fill in every value and both branches of every conditional. It then checks the result has no leftover %% markers and that xml_problem reports nothing. Once a page opens with a %%ifdef%% conditional that picks its declaration, the full expansion breaks the check. It takes both branches, so the output can hold more than one declaration, and the sample value substituted for the encoding is not a valid encoding name. That makes the page fail even though real output would be fine.

Rather than teach expand about encodings, I'll make the test replace the template's first line with a plain <?xml version="1.0"?> whenever the template starts with %%ifdef%%, then expand the rest. This assumes the whole conditional declaration fits on that first line; a template that spreads it further would need a look. The minimal expansion above this still checks the page without values. The templates themselves still need the conditional declaration added.